The clipboard interface, its in-memory implementation and the text and bitmap format numbers all live in the drawing document's own clipboard header. Another editor, the pattern editor, uses the same clipboard too. That generic machinery should belong to the shared platform layer, so the document's header keeps only what is specific to drawings. The fuzzer and tests must still build and behave as before.

Today the document's clipboard header declares CQarnClipboard, CMemoryClipboard, kClipFormatText and kClipFormatDib next to the drawing-specific name "Qarn QX2 format data". Several other users rely on this generic part: the pattern editor's tests, the Qt clipboard tests and this paste fuzzer. I am moving the interface, the memory clipboard and the two format ids into platform/clipboard/clipboard.h, under the platform namespace, with the interface renamed platform::CClipboard. The document header then includes that file and keeps only the registered name, SetQarnClipboard, QarnClipboard and RegisterQarnClipboardFormat, now typed on platform::CClipboard.

I am not adding using-declarations or aliases to keep the old unqualified names working. That would hide where these types now live. Instead, every user spells out platform:: directly. In this fuzzer that means the static Clipboard() accessor and the SetData call for plain text. Behaviour should not change. The fuzzer still empties the clipboard, puts the input as text, and pastes it as kinds 0, 4 and 5. The existing tests on text paste and the DIB format are what pin this down.